A single request from another program can make the server write an unbounded amount to standard error. For example, a thousand calls that each report a long script error get logged one by one. The output one request can cause should be capped across all its calls, so that one client cannot flood the log.

Today XmlRequestJob::step() reads a slice of the request or runs the next call. Whatever the calls report goes to the log without any limit per request. A request of 1,000 calls, each answered with an error that the log repeats, therefore writes roughly a thousand times as much as one call does. The log side is gaining a per-thread budget: while an AppLog::OutputScope is alive, messages on that thread count their characters against an AppLog::OutputBudget. Once RequestCharacters is used up, the first message over the limit becomes a note saying the rest is left out, and later ones are dropped.

The budget has to last over every step of the request, not reset on each one. That is why I keep an OutputBudget as a member, m_output, of the job and open a scope over it at the top of step(). A single process-wide limit would let one noisy request silence everyone else, so that is not the way. The scope should be opened after the m_done early return, so a finished job adds nothing. The header now needs app/app_log.h, and the comment on step() should say that its output counts against the budget. A test should send many failing calls in one request and check that standard error stays near the cap and contains the note line once.